When the presets file cannot be opened or read, the message box shows a bare error number after the German heading, such as "2" or "21". For a nested-too-deep file it shows an English phrase in the middle of German text. Users cannot tell which file failed or why. The complaint should name the presets file's full path on its own line and then give the reason in plain words in the user's language. Examples are that the file or its folder does not exist, or that the name is a folder. Parse failures should follow the same pattern: the path, then where in the file and why.

Today the presets loader builds its "Dateifehler" box from a German heading, openFailedText or readFailedText, and appends whatever the failure carried. For an open failure that is only the raw errno, so a missing file gives "2" and a directory gives "21". The depth guard in readPresetsXml reports "XML nested deeper than 1000 levels" in English, and that string ends up in both the returned message and the box text. None of these tell the user which file was involved. The number means nothing to a user, and the English phrase clashes with the German heading.

The root cause is that the presets path passes an error code upward and never turns it into a reason. The same weakness probably exists wherever files are opened: job files and the material file edits produce similar texts. So I would add one shared way to turn a file failure into a translated sentence, and not patch the presets box alone. Examples are "Die Datei oder ihr Ordner existiert nicht." and "Der Name bezeichnet einen Ordner.". A shortcut the code suggests is to call qt_error_string on the errno. That gives a system-locale string that ignores the stored language setting, so I would not use it. The depth message becomes a translatable German sentence as well: "Die Elemente sind tiefer als 1000 Ebenen verschachtelt."

The box layout becomes heading, then presetsFilePath(), then the reason, joined by "\r\n". For parse failures the third line keeps the existing line and column prefix followed by the reason. In the read-failure test I only need to insert the path and line break after readFailedText in the expected start. The deep-nesting case must still end with ": " plus the new sentence, so the existing separator stays.

Tests should pin the exact text for the missing-file and directory cases. They should also check the path-inserted prefix for a truncated file, and confirm that readPresetsXml still returns ParseFailed with a null document and the German message. The startup tests should confirm the three-line structure in English and French when one of those is stored. Other callers that compared against system error texts, such as the material file "missing" row, need their expectations updated as well.